Saving the profile can fail without anyone noticing. Every read and write goes through its own short-lived settings handle. The final sync check therefore never sees a failed write, and the file is rewritten many times. Write failures need to be reported reliably, and the profile should be written to disk once.

Right now Profile stores only the organization and application names. GetString, GetInt, WriteString, WriteInt, RemoveSection, Sync and FileName each build a new QSettings, use it and drop it. Because each write happens on a handle of its own, an error from that write stays on that handle. Sync's fresh object then sees a clean status, and isWritable only tests the file. My plan is for Profile to own a single QSettings, held in a unique_ptr and created in SetKey. IsSet then means that this object exists. Changes accumulate in it and reach the disk at Sync. A forward declaration keeps QSettings out of the header, but it also means the constructor and destructor have to be declared there and defined where QSettings is complete.

There is an edge case in Sync. status() keeps the first error it met, so a damaged profile read at startup would show up as FormatError. That file simply gets replaced, so Sync should fail only on AccessError. I'll still require isWritable, because when the folder cannot be created, sync() may find nothing to write and report no error. A test should pin down that a failed write makes Sync return false, and that a corrupt existing profile does not.